The settings-screen wrappers for path length, total pressure and gas temperature each carry their own near-identical copy of the same logic. Each one prints the stored value in the chosen unit, parses and checks edited text, shows a dialog on refusal, switches units, and re-emits when the core's values update. The positivity rules are also written inline, separately from the rules the remote-control side uses. I want these wrappers to share one implementation and take their validity rules from one place. The screens should behave exactly as before, and the UI and remote control should not drift apart on what counts as a valid value.

Today PathlengthQml is a plain QObject that holds m_core and implements every piece itself. pathlength() converts the stored metres into the current unit and prints the result with NumberText. setPathlength ignores text that equals the current value or is not complete, then parses it and converts it to metres. It refuses anything that is not finite and greater than zero, with an inline message, shows OkDialog on a problem, and always emits pathlengthChanged so the field snaps back after a refusal. setUnits checks PathLengthUnit::isValid, shows a dialog and re-emits only unitsChanged for an unknown code, and emits both signals after a valid switch. A valuesUpdated connection drives setUpdatedValues. TotalPressQml is the same code with atmospheres, and TemperatureQml probably is too.

I plan to pull this flow into a common base, UnitValueQml, and construct it with a quantity name plus the to/from/isValid functions for the unit family. Each subclass then supplies only a few things: storedValue, store, problem, a reference to its unit field through unitField, and emitValueChanged to fire its own notify signal. Each keeps its named Q_PROPERTY as a thin wrapper over valueText and applyValueText. The units property, the unitsChanged signal and setUpdatedValues move into the base, and TotalPressQml's updateTotalPress calls the inherited slot. The positivity check moves to SettingRules::pathLengthProblem and totalPressureProblem, which is the same module the remote-control code now uses for its ranged options. I choose this over a template because moc cannot handle templated QObjects.

The base must keep the existing edge cases. Unchanged or incomplete text is a no-op. A refused value still emits the change signal. An invalid unit code shows a dialog and re-emits unitsChanged. The "Unknown %1 unit" wording relies on the quantity name. A test should cover non-positive and non-finite input being rejected, a refusal restoring the text, and unit switches re-rendering the value. QML bindings to units probably keep working because the property now lives in the base, but that still needs a check.